The calculation steps branch on the worksheet's option selections by comparing raw integers, such as 0 through 3 for ventilation type and 1 or 2 for structural infiltration. The meaning of each value exists only in nearby comments, or nowhere, so a reader cannot tell which choice a number stands for. A wrong or reordered value would go unnoticed. The option values used for ventilation, infiltration, floor sealing, draught lobby, fans, keep-hot and collector type should read as named choices at each branch. The numbers produced must stay exactly as they are today, including for out-of-range values from damaged files.

In Step2VentilationRate each option is read from ws.Opts and switched on bare integers. kStructuralInfiltration maps 1 to kTimberFrame and 2 to kMasonry, and any other value leaves V[28] as the user typed it. kFloorSealing maps 0, 1 and 2 to zero, kUnsealedFloor and kSealedFloor. kDraughtLobby maps 0 to kNoDraughtLobby and 1 to zero. kVentilationType picks one of four formulas for V[42]. The meaning of each case lives only in trailing comments, and some cases, like the floor-sealing ones, have no comment at all. Other steps follow the same pattern with kVentilationFans, kMechanicalVentilation, kKeepHot and kCollectorType.

I want the case labels themselves to name the choice. I'll add a shared selectors header with one enum per option list and a Selector<E> conversion from the stored int. Each switch then reads as, say, VentilationType::NaturalFromLoft rather than case 3. I'm keeping the storage as int. The option arrays are filled from saved files and the UI, so changing their type would touch loading and editing code far beyond these calculation steps. Converting at the point of use keeps the change local. I'm not writing scattered static_casts, because one helper gives a single place to decide how values outside the list behave.

Out-of-range values matter here. A damaged file can hold any integer, and today every switch falls through to a default that either leaves the box alone or, for keep-hot, sets it to zero. Selector must accept any int without undefined behaviour, and every switch still needs its default arm. That includes the structural-infiltration switch, whose default now carries the "typed by the user" note that used to sit on item 0. In the solar step the old range test 1..3 turns into "not one of the three collector kinds". That is only equivalent if the enumerators hold exactly those values, so I'll check the enum definitions against the old literals one by one. The same goes for MechanicalVentilation, where the old code accepted 1, 2 and 4 and skipped 3.

Besides Step 2, the solar water heating step, the internal gains fan factor and the pumps-and-fans electricity lines change the same way. Comparisons with a single value, like kWarmAirGains == 1, kWarmAirFans != 0 and kSolarPump == 1, can stay as they are for now. There are probably other option reads elsewhere that I should look for before calling the conversion complete.

Tests should fix the mapping rather than the formulas. For each option, every valid integer should give the same V box as before. For example, ventilation type 3 with V[39] above and below 1, floor sealing 0 setting V[29] to zero, and mechanical ventilation 3 giving V[208] of zero. An out-of-range integer such as -1 or 99 should leave V[28] as typed, zero V[209], and clear the solar boxes. A small static check that each enumerator equals its old literal would also catch any later reordering.